When an update download starts, the client clears out leftover package files from the downloads folder that no live client holds. Today it goes by name shape alone, so any file called "package-<digits>.part" or "package-<digits>.exe" can be deleted, even if it belongs to someone else or is a finished file. Only the part files left behind by a killed download should go. Anything that merely looks like a package name must stay untouched.

Right now, once the guard for this download is set up, client_update_download calls remove_unclaimed_packages on the folder with a local predicate, is_package_file_name. That predicate accepts "package-" followed by a non-empty run of ASCII digits and then ".part" or ".exe". Anything of that shape whose lock no live client holds gets deleted, including a finished "package-2024.exe" that a user or another tool put there, or a bare "package-7.part" that was never ours. The underlying problem is that the name pattern is too weak to identify the temporaries that downloads actually create. The file layer already marks its temporaries with kTempMark, 16 lower-case hex digits and a suffix. So I'll drop the local predicate, include core/file_leftovers.hpp, and pass is_marked_temp_name instead, keeping the lock check in remove_unclaimed_packages as it is.

For this to work, is_marked_temp_name has to become stricter. It should match only when the mark, the digits and a known suffix from kTempSuffixes end the name. That way a finished file such as "package-9.calvisk-tmp-…a3.exe", which only carries the mark, is not taken for a temporary. The test should check several things: a marked ".part" leftover is removed; plain package names, the marked ".exe", "package-abc.exe", ".bak" files and "notes.txt" all remain with their contents intact; a directory bearing the marked name survives; and the NFS case, where no lock is supported, still removes nothing.